Test scenarios still describe payment cards under the old top-level key "cards". The data format now expects "payment_cards". As things stand, the card fixtures probably never reach the code that renders them, so the card-related output goes untested. The fixtures should use the current key name.

The `scenario` helper builds a JSON fixture string. It includes a card entry keyed as "cards", with number 1234, secret "s3cr&t" and sum 100. The loader now looks for card data under "payment_cards". The old key is probably ignored quietly, so any check on card output would either fail or pass without testing anything. I'm renaming the key in this fixture and in `account_pages_scenario`, which has the same entry with number 987654. Both fixtures need to match the format the consumer reads. I'm not making the loader accept both names, because that would hide fixtures that are out of date. It still needs a look whether any other fixtures or documentation use "cards".

The card values stay as they are. The "&" in the secret keeps exercising escaping, which matters for the tests. A test should check that the card number and sum actually show up in the rendered output. That proves the fixtures load under the new key and don't just get dropped.